For short queries, a plain (non-symmetric) Levenshtein cdist that returns a float matrix of normalised similarities is slower than it should be. The packed AVX2 kernel fills an int64 scratch buffer, and a second pass then turns each row into similarities. Integer-distance calls already get the kernel's results straight into the output matrix. Float calls should get the same treatment: similarity 1 − d / max(m, n) written directly, with 1.0 when both strings are empty and 0.0 once the distance reaches the longer length. The values must be exactly those the current path produces.

Today `run<W>` walks each group of packed target slots. It stores the two result vectors and then, for every lane up to `t.count` and every query, pulls out the W-bit segment. For W == 8 it repairs the modulo-256 counter using |n − m| as the low end, then writes the int64 distance to `out_rows[q][slot_target[slot]]`. The caller in `compute_packed_rows` writes in place only when the call is neither float nor symmetric. Every float call goes through `scratch.packed` and then `finish_packed_row`, which I take to be where the scalar normalisation happens. So a float matrix costs a full extra int64 buffer and a second per-row pass.

I want the kernel to produce the similarity itself when it is given double rows, and to leave `out_rows` alone in that case. The kernel already holds the eight distances and the eight target lengths of a group in registers-sized arrays. Two four-wide double computations per query cover a group, and that is cheaper than a scalar loop afterwards. For that reason I swap the loop nest so the query is outer: for one query, I gather all eight lanes' distances as doubles, build the lengths array, and broadcast m. Then I normalise in two halves and scatter the first `lanes` values through `slot_target`. The old `break` at `t.count` becomes an explicit `lanes` bound. The padding lanes still get computed but are never stored, and floating division by zero there is harmless.

The normalisation has to match the scalar rule, not just approximate it, so I compute it the same way. First `longer = max(n, m)` and `x = d / longer`. Then 0.0 where x ≥ 1, otherwise 1 − x, and finally 1.0 where longer is zero. Doing the division first and subtracting from one keeps the rounding identical to a straightforward scalar `1 - d / max`. The empty-empty case deserves care: 0/0 is NaN, and the ordered GE compare is false for NaN, so the intermediate is NaN. The last blend on `longer == 0` then replaces it with 1.0. Only one side empty gives d equal to the other length, so x is 1 and the result is 0.0. Distances and lengths fit easily in 32 bits here, so converting through `int32_t` to double is exact.

The W == 8 repair must happen before the value goes into `distances`, or lengths that differ by a lot would normalise a wrapped count. That fix is kept ahead of both outputs.

The header comment and signature of `levenshtein_packed` gain the extra argument. `compute_packed_rows` drops `is_float` from the in-place test, so only symmetric calls still use scratch. For in-place float calls it passes `matrix_f64` rows and null int64 rows. In-place int64 calls pass a null normalised pointer and keep the old behaviour, and symmetric calls keep the scratch route and `finish_packed_row`. Any other callers of `levenshtein_packed` need a look so they pass null for the new argument.

A test should compare the float cdist output against the scalar path for exact equality, not tolerance. It should cover widths 8, 16 and 32, several queries per call, and target counts that leave a partial last group. It needs both-empty pairs, one-empty pairs, and pairs where the distance equals the longer length. It also needs 8-bit cases with very different lengths, to exercise the modulo repair. The symmetric float and integer results should be checked unchanged too.